The storage-image execution tests are hard to follow and check less than they should. The surface store/load tests are split up: the first sits with the surface section, while the layered/volume/line test, the store-format test and its helpers sit after the texture tests. The no-format (rgba16float) case is a separate test with its own inputs and checks. The format test checks only what loads return, never what ends up in the image. I want the surface tests grouped together, sharing one notion of stored values, and every format verified against the downloaded texels.

Right now SurfaceStoresThenLoads builds its stored values inline in its inputs lambda and decodes the downloaded bytes texel by texel with memcpy. Further down, after TextureVolumes, there are the helpers stored, store_inputs and image_words, then SurfaceLayersVolumesAndLines, SurfaceStoreFormats and SurfaceDefaultFormat. The first test repeats exactly what stored and store_inputs compute, only because the helpers are defined after it. Moving the helpers and the two surface tests up under the "Surface stores and loads" heading lets SurfaceStoresThenLoads call store_inputs and compare image_words against a whole expected vector. That gives one EXPECT_EQ per image instead of a per-component loop.

SurfaceStoreFormats only compares what suld returns, so a store that wrote the wrong bits while a matching load undid the error would pass. SurfaceDefaultFormat downloads and checks, but it uses its own table of half-exact values and a separate run_case. I fold it into the format loop as a fifth entry with an empty name and VK_FORMAT_R16G16B16A16_SFLOAT. When the name is empty, no image_formats are set and the case is named "no format". One loop then checks every format both through loads and through the downloaded image.

That needs the Format struct to describe the texel layout, not just whether the format has one component. I replace texel_bytes and one_component with components and component_bytes. The image size becomes their product, and the reference keeps component c when c < components and zeroes the rest, with the fourth component forced to f.one for one-component formats. For rgba16float that gives four components of two bytes each, and loads return what went in. The values come from a new format_value helper, lane * 4 + c times -1.25 plus 0.5. These are quarter multiples with small magnitude, so they are ordinary floats and stay exact in half precision. The old kHalves table, with its extremes like -65504 and the smallest normal, is no longer needed. I give up some edge coverage of half range here, which I accept for one shared set of inputs.

For the download check, the 8 x 4 image with x = lane % 8 and y = lane / 8 puts lane's texel at linear index lane. So component c sits at byte (lane * components + c) * component_bytes. Four-byte components compare as raw words against format_value, which covers sint and float storing their bits. Two-byte components read through _Float16 and compare as floats to the bit_cast value. Components beyond a one-component format are not in the image, so that loop only runs to f.components. The messages still include the format name for the word case.

The includes need tidying. std::tie is used when setting coordinates, so tuple should be included directly. map, memory and fmt/format.h are probably unused in this file now, but I need to confirm that before dropping them. set is probably needed by something else in the file, which still needs a look.

The tests themselves have to pin down several things. Every texel of each rgba32uint image matches stored for the lane that owns it, with untouched texels zero. In the 1d case, texel x holds lane x + 2's value. Out-of-range coordinates, including 0xffffffff and 0x80000000, neither write nor load anything. For each format, including the default rgba16float, the downloaded bytes equal what was stored.